Bound list and combo widgets get slow as their entries grow. Every change to the model makes the widget compare all its rows, and often rebuild them, even when only the selection or a tooltip changed. Filling a list one entry at a time therefore costs roughly the square of its length. The player list is refilled every time a new pilot is heard, and station lists are filled on load, so this adds up. I want a list to refill in one step while keeping each entry's data. A combo box should refill in one step and keep its typed text. A widget should only touch the rows that actually changed.

Today a ListBox raises changed() for everything: addItem, setItems, clear, selection, and probably tooltip changes through Control. The bound widget cannot tell these apart, so it walks every row comparing texts and rebuilds when any differ. Callers such as the player list clear the model and then call addItem once per entry. Each call fires a change that rescans the whole widget, which is quadratic. setItems already exists for ListBox, but it takes plain strings and sets every data field to 0. The player list needs PlayerID as data, so it cannot use it. ComboBox has no bulk setter at all.

I give both models an itemsRevision() counter. It is bumped only where the entries themselves change: addItem, setItems and clear, never on selection changes. A binding can then skip all work when the revision has not moved, and when it has, diff only the rows after the common prefix. I prefer this to a richer change notification because the model keeps its single changed() path, and the counter is cheap and monotonic. ListBox::setItems gains an overload taking std::vector<Item> by value and moved in. The string overload builds Items with data 0 and forwards to it, so both share the reset of listIndex_ and newIndex_. ComboBox::setItems replaces the entries and clears listIndex_, but leaves text_ alone, as the comment says.

The binding needs a starting revision that differs from 0 so that the first sync always runs; that still needs a look on the widget side. The player list, GonioForm and CfgForm fills should switch to setItems. Tests should check several things for lists. Adding one entry inserts exactly one row and keeps the first item pointer. Selection and tooltip changes insert nothing. Replacing a middle entry keeps the prefix, and clear empties the widget. For combo boxes, they should check that the typed text survives setItems.